Users have no way to tell the app that certain programs should never be hidden when a panic hides windows. They should be able to mark a visible window's program as kept visible, see which windows are kept on the Visible Windows list, and review and remove kept programs from the Setup page.

This ids header declares the control and menu ids for every page. The Visible Windows context menu has Hideselectedwindow1 and Refresh1 and nothing else. The Setup page stops at btnBrowse. There is no id for a "keep this program visible" command, and none for Setup controls that would list such programs. So I need a menu id next to the other two, KeepVisible1, plus three Setup ids after btnBrowse: lblKeepVisible, lbKeepVisible and btnRemoveKept. Each value continues its page's numbering.

The rest of the feature lives elsewhere. Setup grows to 18 rows: a label, a list box and a Remove button. It fills the list from settings_.KeepVisible, keeps the selection on the same row or moves it to the row before, and moves focus off Remove before disabling it. The Visible page gets a "Kept visible" column through IsKeptVisible. The context menu handler still needs to use KeepVisible1. Tests should cover removing the last row and the selection that follows, and check that the new ids do not clash.